Some statements in the image-making tests run past the project's line-length limit. The two `OnMakeMapImages` calls that build a PDF choice through `Dialog(Choice(...))` are examples. The related conversion code has the same problem. These lines should be rewrapped to the project's formatting style so the formatter reports no differences, and the test behaviour must stay exactly as it is.

In two tests, `WithoutInkscapeTheBuiltInConverterConvertsAfterOneInfoLine` and `StopEndsBuiltInConversionsBeforeTheNextSheet`, the `MakeOutcome` declaration and the call `OnMakeMapImages(&doc, Dialog(Choice(1u << 1, ..., OutputFormat::Pdf)))` sit on one line. That line runs past the column limit the rest of the code follows. The fix is to break after the `=` and put the call on a continuation line with the usual indent. This is the break a clang-format style would probably choose. Splitting inside the nested `Dialog(Choice(...))` arguments would read worse. The arguments themselves stay the same: the 1 and -1, the `1u << 1` mask and the Pdf format.

The same cleanup should reach the other places. The `ConvertSheets` signature should wrap its `Converter` parameter. The nested ternary that picks an `OutputFormat` in the fake-conversion test needs its continuation lines re-aligned. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass as they do now, and a formatter check should come back clean.